Compiling a Blueprint, and the tick after it that releases the node menu entries the compile replaced, gets slower the more other Blueprints are loaded. The cost should depend on what the compiled Blueprint holds, not on everything else in the editor. Garbage collection that frees thousands of objects from one large outer, such as the transient package, appears to cost roughly the length of that outer's list for every object freed. Releasing objects should be cheap. The surviving inners must keep their creation order, and lookups must never return a released object.

Today `FObjectWorld::Unhash` takes an object out of its outer's `InnerObjects`, or out of `TopLevel`, with `RemoveSingle`. It takes it out of its `NameIndex` bucket the same way. `RemoveSingle` searches from the front of the list. The objects released most often are recent ones, like the node menu entries a compile replaced or nodes just deleted. They sit near the end of lists that can hold hundreds of thousands of entries, as the transient package's list can. So each release walks almost the whole list, and a collection that frees thousands of them is quadratic in practice. `MarkAsGarbage` makes this worse. It copies `InnerObjects` before recursing, so each inner then searches its parent's still-full list for itself.

I will fix this in two layers. For a single release, I will search from the end with `FindLast` and remove with `RemoveAt`. The cost is then one step per younger object. `RemoveAt` keeps order, which matters because inner lists are kept in creation order. I am not using `RemoveAtSwap` even though it is cheaper, because it would scramble that order. Turning the inner lists into sets would change what every caller iterates, and I don't want that here. The name buckets use the same newest-first removal.

For bulk release, I will add `BeginBatchedUnhash` and `EndBatchedUnhash` around the `MarkAsGarbage` loop in `Purge`. While the batch depth is above zero, `Unhash` does not touch the inner list. It only records the outer in `OutersToCompact`, or sets `bTopLevelToCompact` for a null outer. At the outermost end, each recorded list is compacted once with `RemoveAll` on `bGarbage`, which also keeps order. The depth is a counter so that nested batches work, and a `check` guards against an unbalanced end. Filtering on garbage rather than on "was unhashed" matters for one case. An object that is unhashed and then brought back during the batch is live again and must stay in the list. I still need to check that `Rehash` does not add a second entry for an object that is already in its outer's list during a batch.

In `MarkAsGarbage`, I will move `InnerObjects` out instead of copying it, then reset it. The inners leave with their parent, and each inner's own unhash then finds an empty list, or at worst records an outer with nothing left to compact.

The cost of batching is that garbage stays in inner lists until the batch ends. So every reader of those lists has to skip it. That covers the candidate loop in `FindInOuter` (on `bGarbage`), `GetDefaultSubobjects`, `FindObjectWithOuter` and `ForEachObjectWithOuter`. `GetInnerObjects` should filter garbage only while a batch is open, so the normal path stays a plain copy. Any other code that walks `InnerObjects` or `InnersOf` directly is worth a look for the same reason.

A test should release a scattered set from one outer of 60 parts: the oldest, the newest, every third one, and a part that has a nested inner. It should then check four things. The survivors keep creation order. A second outer with the same part names is untouched. The nested inner can no longer be found by path. Released names can be found again once they are reused, and a new part lands at the end of the list. I will also add a benchmark that compiles one Blueprint with and without 40 other Blueprints loaded, ticking afterwards so the replaced menu entries are released. The point is to show that the compile's cost no longer grows with what else is loaded.